Each download thread takes whichever block is next in the queue, even when it has just read a block to its end and the following block is still untouched. It then has to send a new request, and for a peer often open a new connection, instead of reading on in the answer it already has open. Threads also start close behind one another and soon collide. A thread that finishes a block should carry on into the next free block. Fresh starts should leave each thread a long stretch of its own. The list used to look for peers should match the blocks actually handed out next.

Today `Select` takes no hint from the caller. On each call it moves the front of `backlog_` into `ready_`, then hands out the front of `ready_` with one reference and moves it to `downloading_`. When `ready_` is empty it hands out the first downloading block again with one more reference. `Fill` puts up to `kHighestFirst` blocks into `ready_` ahead of the rest so that a short last block is not left for the end. After those, blocks go out strictly in file order. A thread that has just finished block N therefore gets whatever is at the front, and that is rarely N+1. `CopyReady`, which peer lookup relies on, only copies `ready_`.

I want `Select` to take the block the caller has just read to its end, and to hand out its successor when that block is still free. Answering "is N+1 free" by scanning two deques on every call is clumsy, so I am adding an `isFree_` bitmap next to `isFinished_`, indexed by block id. A block becomes free when `Fill` enqueues it or `ThrowBack` returns it. It stops being free when it is taken. `Clear` and `SetFinished` reset the bitmap. Free also requires not finished. I am generalising `Mark` into `Set`/`Get`. Clearing a bit past the end must not grow the vector, and an invalid id reads as false. That also lets `IsFinished` drop its hand-rolled bounds check.

When there is no successor to read on into, the highest blocks in `ready_` still come first. The successor check runs before them, though, so a thread reading on keeps its stream even while high blocks are waiting. After that, rather than taking the backlog front, I look for the longest run of free blocks, taking the first one on ties. If the block just before that run is being downloaded, its reader will probably move into the run, so I start at the midpoint, `bestFirst + bestLength / 2`, and the two streams meet as late as possible. Otherwise I start at the run's head. The scan starts at id 1, so for a run at the start the predecessor is id 0, which nothing downloads. If no run is found, or the chosen id is somehow missing from `backlog_`, I fall back to the backlog front and then to sharing a downloading block as before. A common `TakeLocked` does the move, the reference count and the bitmap update, so every path stays consistent. `ready_` is no longer refilled from the backlog; it now holds just the highest blocks.

`CopyReady` has to predict the new order, or peers get searched for the wrong blocks. It now lists `ready_`, then the free successors of the blocks being downloaded, then the other free backlog blocks, without duplicates, capped at `kHighestFirst`. It does not replay the run-midpoint choice exactly, but it is close enough for choosing which peers to look for.

Outside this file, the header needs the new `Select` signature with a default `after`, a public `IsFree`, and the private helpers. The task loop should remember a block as last read only when the read ended done and `downloadedSize` reached `blockSize`, and pass it on the next selection. Peer sessions can also use `IsFree` to decide whether to ask for the next block early. The progress wrappers `SelectBlock` and `IsBlockFree` still need a look, to be sure they forward these calls.

Tests should drive sequences of select, finish and throw-back on small tables and pin down several things: the ten highest come first, then the head of the remaining run, then the midpoint behind a block being read. A successor is preferred even over the highest set. A taken successor falls back to the middle of the longest run, and equal runs resolve to the first. A run after a finished block starts at its head. Every handed-out block has reference 1 and is no longer free, and thrown-back blocks become free again.